The settings `compare` command exits 0 whether or not the display matches the saved file, so scripts can't tell "same" from "different" without parsing the table. Like cmp and diff, a completed comparison that finds differences should exit 1, and identical settings should exit 0.

Right now the CLI front end prints the difference table in `settingsComparison` and then forgets about it. When the job ends, `SettingsJobEnd::Kind::Done` falls through to the same branch as `NothingToDo` and returns `ExitCode::kDone`, so the exit status says nothing about the result. I'll record whether `c.rows` was non-empty in a new member next to `finished_` and `declined_`. Then `Done` gets its own return: `ExitCode::kFailed` when the command is "compare" and differences were seen, otherwise `kDone`. Keying on the command name keeps backup and restore untouched, because they can also pass through the comparison callback.

The important edge case is a lost line partway through. Differences may already have been found by then, but that run has to keep its own end kind, which the test expects to be exit 3, not 1. It should, because only `Done` looks at `differs_`. The tests should cover three cases: identical compare gives 0 with "0 difference(s)", a changed display gives 1, and a dropped line gives 3.